A click on a dynamically built row, whether a list item or the name label's mouse press, runs its handler with nothing around it. If the handler throws, the failure escapes into Qt's event loop, the user gets no message, and the window's screens can be left half rebuilt. These clicks should fail the way other section events are meant to: one readable message, screens rebuilt to a consistent state, and the program keeps running.

In buduj_wiersze the list gets its klik callback directly, and the name label's press handler calls ramka->bb_MouseDown directly. Neither goes through ramka_sekcji's guarded entry. Today przyjmij only holds an obsluga and runs the handler while czynna(). I am renaming that to wpusc and reworking przyjmij to be the guarded entry. It will probably run wpusc inside wykonaj_chronione, with po_bledzie as the after-failure step. po_bledzie finishes with cd_przebuduj when the frame is active and has a wlasciciel, because the event may have stopped between the model's change and the last screen it asked for. wykonaj_chronione now takes that callback, tells only the first failure, and shows no second message while one is already up.

Here I wrap the klik_listy lambda and the mouse-down handler in ramka->przyjmij. Capturing by reference is fine because the call is synchronous. Hover and leave only call wyroznij_link, so I leave them alone. The same wrapping is needed wherever section events enter: podlacz_inna, the deferred ee_Exit, the tile rows, and the section 59 grids. A test should make a list click throw and check three things: exactly one message appears, the screens are rebuilt, and a nested failure while the message is showing adds no second dialog.